The resource inventory test's list of pictures is out of date. The program module now carries three more 240×320 GIF pictures, with IDs 170, 171 and 172, that the test doesn't know about. The test should list them and check that each one decodes at its proper size, so the strict inventory count still holds.

Today kPictures ends at the RT_BITMAP entry 124 (112×32). NothingOutsideTheInventory then checks that the module's entry count equals the picture count plus four fonts, the click and the icon. Its comment says 34 pictures. The program now ships three more full-screen GIFs, IDs 170 through 172, each 240×320. That is probably for the extra effect screens that come with the chain growing beyond the nine-effect order (kChainLength, the GetNineOrder/SetNineOrder split). Those picture resources aren't in the list, so the inventory check no longer matches.

I'd rather list the three GIFs in kPictures than loosen the count. That way EveryPictureDecodesAtItsSize decodes them and pins each one at 240×320, and the total stays exact, so a stray or missing resource still fails. The count expression uses std::size(kPictures), so it updates by itself. The comment is the only other thing to change, from 34 to 37. I still need to confirm in the resource script that 170–172 are really GIFs of that size.